While a working window is open, the main window still offers the commands that open another one. Examples are the designer, the instruction editor, the approval manager, Assign, the deletion choosers, a report window, the options, a calibration window and a results viewer. The toolbar buttons and these menu items can come back on when a window switches them or when a closing question is answered. The user can then stack a second working window over the first. The wanted behaviour has one rule: a command is available only when the user's rights give it and no working window is open. The menu item, its shortcut key and the toolbar button must always agree.

Today GetTasks sets each toolbar button straight from the rights with setEnabled. The working windows also switch the three buttons through Toolbar_enabled and Toolbar_restore. So the last writer wins. A window that restores the button state, or a closing question whose answer re-enables things, can leave cmd_Cal, cmd_InstReports or cmd_Design on while a working window is still open. The menu items that open working windows have no such guard at all.

I will keep two layers. The first is what the rights, or a window's own switching, offer. The second is the effective state, which also requires that no working window is open. For buttons I will store the offer as a property on the button and apply it through an `offer` call. I will read it back with `offered`, falling back to isEnabled when it was never set. That way Toolbar_state can report the offered value and not the masked one. For menu items, a QActionGroup with exclusion off fits well. Disabling the group disables its actions, and when the group is enabled again each action's own enabled state returns. So the log-on's choice for the approval and Assign items survives.

A working window is open in either of two cases. One is a counter of modal commands running, wrapped by runModalWork; the options come first. The other is any MDI subwindow that is not hidden and whose inner widget is not hidden. That second check covers a frame that is closing, and a frame whose content already closed. I will watch the MDI viewport's child events with an event filter so that followOpenWindows runs as frames come and go. GetTasks must call followOpenWindows both on success and in its catch path.

The other modal commands still need a look to be wrapped the same way. Tests should check four things. A restored or offered-on button stays off while a subwindow is open. It comes back on when the last subwindow closes. Menu actions in the group return to their rights-given state afterwards. The keyboard shortcut is blocked along with the menu item.